The startup benchmark on a large database no longer builds. It constructs the program with no arguments, but the program now has to be given its prompter and clock. The benchmark should keep measuring startup as before, using its scripted prompter and the real system clock.

The benchmark builds a warm-up Program once and then one Program per iteration, each with a default-constructed Program. It creates a ScriptedPrompter and calls allowUnexpected, but it never passes that prompter in. Program's default constructor is going away, and the Options constructor now throws a logic_error if the prompter or clock is missing. That leaves no fallback to a global prompter or clock, so the benchmark has to supply both explicitly. I could reuse the test helper testOptions, but it forwards to the test's scripted services. That probably is not the right fit for a benchmark that owns its prompter locally per iteration.

Instead I'll add a small helper in the anonymous namespace. It takes the prompter by reference and points Options at it, and it uses a function-static SystemClock so the clock outlives every Program. The prompter pointer must stay valid for the program's lifetime. That holds here, because each prompter is declared before its program in the same scope and is destroyed after it. There is no test to add beyond the benchmark building and running unchanged.